The benchmark for saving the newest session always selects that session first. It therefore only measures the case where the detail column's timeline grows with every save. It cannot show what a save costs when that session is not displayed. The benchmark should measure both cases side by side, so that save cost can be split between the list itself and the shown transcript.

Today BM_SaveOfTheNewestSession builds a Window and selects the newest session in the view. It then repeatedly appends a transcript line and saves. Because of the selection, every save also grows the timeline in the detail column. The result mixes the list update with the detail redraw, and there is no baseline without a selection. I will make the selection depend on the benchmark argument, run it with 0 and 1, and add a comment saying what the argument means. I prefer one parameterised benchmark to a second copy of the function, because the setup and the loop are identical and only the selection differs.

The timeline in the selected case holds one more line after each save. Its cost per iteration therefore probably rises as the run goes on, and an automatically chosen iteration count would make the two arguments hard to compare. Fixing the count at 200 iterations keeps the growth the same in both runs. The rows counter should still be reported, so each run shows the list size it measured.